When I step through the scan by hand (step up or down, Home/End or arrow keys, clicking a step) while the radio is counted as gone or the port refuses the frame, the current step and its marker still move. The display then points at a frequency the radio was never told about. A manual step whose frame never went out should change nothing, and stepping should carry on normally once the radio is back.

Today TuneCurrentStep returns void and throws away what RadioOps::SendFrequency and SendModeFilter report. The callers set CurStep before tuning: MoveTo does it, and so do ScanView's click and key handlers. Then they draw the marker no matter what happened. I'll have TuneCurrentStep return a RadioOps::OpResult. It stops at the first result that RadioOps::GoesOn rejects. That also means CurMode isn't updated when the mode frame didn't go out. A bad index gives NotSent. I'll add TuneToStep(step), which sets CurStep, tunes, and puts the old CurStep back if the frame never went out, returning whether it was taken.

I'm not having callers compute the step and write CurStep only on success. TuneCurrentStep reads CurStep, so setting it and restoring it in one helper keeps that logic in one place. MoveTo still just sets CurStep for a skip-marked step, because nothing is sent for it. It returns before drawing when TuneToStep fails. In ScanView, OnKeyDown works on a local step instead of changing CurStep directly, and both handlers skip the redraw when the step isn't taken. The header comment needs to say this. A frame that was sent but got no answer still counts as taken. So the test should power the radio off, check that one step counts as sent, then check that further ups and downs log only their probes and leave CurStep where it was. After power returns, the next step should send the right frequency and draw its marker.